The row converters that turn canvas pixel words into the eight display layouts (32- and 24-bit RGB/BGR, and the 565 and 555 packings) work one pixel at a time. On large surfaces this conversion costs a lot every frame. I want each converter to use the processor's vector units where they exist, chosen once when the program starts rather than on each call. It should keep the exact same output and fall back to the plain code on machines or builds without them. Tests and benchmarks also need a way to run each path on its own, so the fast path can be checked against the plain one and timed.

Right now each public converter does its work inline. convertRgb32 is a guarded memcpy. The other 32- and 24-bit converters write bytes in a loop. The four 16-bit converters go through a convert16 template built on pack565 and pack555, which swaps red and blue for the BGR variants. There is only one way to convert, and no hook for choosing anything else.

I want to keep the public functions, since selectRowConverter and its callers hand them out by identity, and turn each into a thin dispatcher. The plain loops move into a pixel namespace as scalarRgb32 through scalarBgr555, and the per-pixel helpers (putBgr32, putRgb24, putBgr24, put16, rgb565 and so on) move into a shared header. That way a separately compiled AVX2 unit can reuse them for row tails. Those helpers must produce exactly the bytes the current loops do, including the zero fourth byte in BGR32 and the low-byte-first 16-bit store. A function named avx2Converter, taking a Layout, should return null whenever the build or the CPU lacks AVX2. That contract still needs a look when I write it.

The choice is made once, in a namespace-scope const State filled by detect(). For each layout it stores the scalar/avx2 pair and the best pointer. I could test the CPU on every call, but that adds a check to every row. I could also make selectRowConverter return the AVX2 function directly, but then the public converters would stop being the fastest path, and function-pointer comparisons against them would break. A table indexed by Layout keeps dispatch to one indirect call.

The tricky edge is start-up order. State is built by dynamic initialization, so another translation unit's static initializer might call a converter first. Static storage is zero-initialized before that, so best[i] reads as null. run() therefore falls back to kScalar[i], which is constexpr and always valid. Counts of zero or below still do nothing: the memcpy keeps its count > 0 guard and the loops simply don't run. The AVX2 kernels need the same care, plus handling of unaligned destinations and tails shorter than a vector.

For tests and benchmarks I'll expose convertPaths, declared with a ConvertPaths struct in the header. It looks a public converter up in kPublic and returns that layout's pair from state. Anything that isn't one of the eight gives both members null, and avx2 is null wherever that path doesn't exist. The header comment should say this. The AVX2 source file and its build flags are also part of the work.

A test should check, for every layout, that convertPaths(convertX).scalar is non-null and matches reference bytes. Whenever avx2 is non-null, it should produce identical output to scalar across many counts: zero, one, just below and above a vector width, and odd tails. It should also cover a misaligned destination and confirm that bytes past count are untouched. The public converter's output should equal scalar's. Passing a function that isn't one of the converters, or nullptr, should return two nulls.